In the digitising window, when I tick "log Y" (or "log X") to calibrate against a logarithmic axis and then press OK, the points are saved but the record keeps its linear axes. The points are then evaluated on the wrong division and come out wrong. Storing the points should also store the ticked axis kinds into the record, as one step, without any extra messages.

Right now readAxisKinds only goes one way. It reads LOGX and LOGY from the record's E2 table into chkLOGX and chkLOGY when the window opens. cmdOK_Click then stores only the points through fraVELOR->store(idObjekt_). If the user changes a box to calibrate on a log scale, nothing writes it back. The captured values belong to a division the record doesn't know about. I'll add a counterpart, storeAxisKinds, and call it after a successful store. The && keeps it from running if storing the points fails, and a failure on its side makes the overall result false.

It rereads LOGX and LOGY through clsDATEN. If both already match the boxes, it returns true and writes nothing, so an unchanged record isn't touched and BOGEAENDERT isn't raised. Otherwise it writes both boxes with DFTC inside a db::Transaction, commits only if both writes succeed, and then sets session.BOGEAENDERT. The test starts from LOGX = 0, LOGY = 0, ticks only chkLOGY, calibrates, clicks two points and presses OK. It expects E2 to read "0/1" and no message texts.